Pressing "Recuperar" when datos.txt is a named pipe leaves the window stuck, waiting for a writer that may never come. A folder with that name should not be treated as data either. In both cases the window should refuse straight away. It should show the usual read-failure message, "No se pudo leer el archivo datos.txt.", and leave the table as it was. Only a regular file should be read. This matters because one odd entry in the working folder should never freeze the program or wipe what the user has typed.

Today the DataFile fixture makes a QTemporaryDir the current folder in SetUp and restores the previous path in TearDown. It also keeps its own fileBytes, writeFile and tableTexts helpers. No test covers a datos.txt that is not a regular file. My guess is that the loading path simply opens the name and reads it. A FIFO blocks in that open until a writer appears, which in a GUI means a hang. The production side needs to look at what the path is before it opens it, and to treat anything other than a regular file as unreadable. I still need to check exactly where that open happens.

While adding the test I want to clean up the fixture, because these helpers and the temporary folder are useful beyond this one fixture. I'll move tableTexts, fileBytes and writeFile into WindowTest. I'll also turn the folder switch into a small RAII member that changes into a temporary folder on construction and changes back on destruction. As a member it is built before SetUp shows the window and destroyed after TearDown. That keeps the old ordering without overriding SetUp and TearDown. A constructor can't usefully ASSERT, so it uses EXPECT_TRUE on the folder's validity. This file then no longer needs QTemporaryDir, but it does need sys/stat.h for mkfifo.

The test should fill row 0, create datos.txt as a FIFO, and press "Recuperar". If the code opened the pipe, the test itself would hang, so it pins down "refuse without opening". Next it removes the pipe, creates a folder under the same name, and presses again. The expected messages are the read-failure text twice, joined by " | ", and xv(0) should still read "1", so neither attempt touched the table.